The zugzwang safe-square count in search indexes the king attack table with the enemy king's square, even when that king is absent. A FEN can yield such a position, where a king was captured while the side not to move stood in check. That lookup then reads out of bounds. Such positions should be handled cleanly, with a missing king simply attacking nothing.

Right now zugzwangSafeSquares builds its unsafe mask from our own pieces, the enemy pawn attacks and attacks::KING_ATTACKS[CBoard::kingSquare(enemy)]. That last term assumes the enemy always has a king. A FEN with the side not to move in check lets play capture the king. After that, kingSquare probably returns a negative sentinel, and indexing the table with it is undefined behaviour. I'm inferring that sentinel from the check I plan to use, so it is worth confirming in CBoard.

I'll keep the lookup where it is, but guard it. When the enemy king square is negative, its term becomes an empty Bitboard, and the rest of the count stays as it is. I could instead reject such FENs at load time, but the search still needs to survive whatever the board holds, and a local guard is cheaper. Other places that index by kingSquare probably need the same look. A test should load such a position and run a search without crashing. It should also check that the safe-square count ignores the missing king.